The benchmark file cannot be built on non-x86 machines such as ARM hosts. It includes the x86 intrinsics header unconditionally and always defines and registers the AVX2 and AVX-512 peak-division benchmarks. I want the benchmark binary to build and run on every architecture the project supports. The x86-only peak measurements should remain available on x86, and the portable benchmarks should run everywhere.

Right now the file includes immintrin.h unconditionally. It defines peak_division_avx2 and peak_division_avx512, which use x86 intrinsics and target attributes such as target("avx512f"), and it registers both with BENCHMARK. On an ARM or other non-x86 compiler, the header is missing and the target attributes and intrinsics are not recognised, so the whole benchmark binary fails to build. My fix is to check __x86_64__ or __i386__ once at the include and define a local X86_VECTOR_PEAKS macro there. I then guard both the peak function definitions and their BENCHMARK registrations with that macro. Defining the macro in one place keeps the architecture test from being repeated at each guard.

The trial_division instantiations with trial_path::avx512_* and choice_of_path stay unguarded. I am assuming that the trial_path enum and its dispatch in prime_search.hpp already compile on every architecture and fall back at run time. That still needs a look, because if those paths pull in intrinsics unconditionally, this file will still break. A test should build the benchmark on a non-x86 target and confirm that the portable and choice_of_path benchmarks run. It should also confirm that on x86 both peak benchmarks are still registered.